At start-up the program lists the system's fonts on a second thread while the main thread builds the window and measures text. Both threads may use the font database at once, which risks rare start-up failures. Start-up should be dependable, even if it is a few milliseconds slower.

Right now main starts a std::jthread named polices just after argument checking. That thread calls QFontDatabase::families() so the font list is ready when the GUI thread first measures text. Nothing orders the two threads. The GUI thread builds the window and may touch the same font database while the helper is still filling it. Qt does not clearly promise that the font database is safe to use from two threads at once, and the platform font backend probably is not. So this is a race that shows up rarely and depends on timing. Locking or waiting for the thread before building the window would remove any gain from it.

I will drop the thread entirely and let Qt load fonts lazily on the GUI thread, and remove the QFontDatabase include. I still need to check whether <thread> is used elsewhere in this file before removing it. I also need to check that no other code expects the fonts to be preloaded. The ArretParSignal setup and the rest of start-up stay as they are. A test can only check that the program starts and exits normally, including the early-error path that returns finCommande(1). The race itself is too timing-dependent to pin down reliably.